The MIDI readers load every candidate file whole before they look at it. A stray large file with a ".mid" name, such as a disk image, gets loaded up to the read size limit just to learn that it does not start with "MThd". Above the limit it is refused as "too large" instead of being reported as not a MIDI file. Scanning a folder also allocates a new buffer for every file. The file layer should read only a file's first bytes when they rule it out, and apply the size limit only to files worth reading in full. A loop over many files should be able to reuse one buffer. Callers should also be able to tell whether they got the whole file or only its head.

Today readInto opens the file through readOpen, takes the size from fstat, and does one of two things. With headOnly at zero it refuses anything above the limit with ReadError::TooLarge. Otherwise it reads min(size, headOnly) bytes, or the whole file when headOnly is zero. The read loop is written inline: it retries on EINTR, turns a read error into ReadError::Unreadable with the errno text, and stops early when the file shrank. ReadResult does not keep the file's size, and it does not say whether the bytes are the whole file or only a head.

That leaves a MIDI reader two poor choices. It can read the whole file, which hits the size check before any byte is seen, or it can read a head and then reopen the file for the rest. Reopening means a second stat, a second open and a window in which the file can change. What I want is one descriptor and two reads. First read a small head. Ask a caller-supplied predicate whether the rest is wanted. Only then apply the limit and read the remainder. A file whose head rules it out then costs one small read, whatever its size.

To get there I pull the read loop out into readMore. It appends up to `want` bytes after whatever r.bytes already holds, so the same loop serves both steps and readInto. I also pull the "too large" message out into refuseTooLarge, which now formats from a new r.size field. ReadResult gains `size` and `whole`. readInto fills both, with whole meaning the amount it chose to read equals the size on disk. The new readFileIf moves the caller's `reuse` string into r.bytes and clears it, so the capacity survives across files. That is how a loop that hands each result's bytes back allocates only for its largest file. In the MIDI layer, readMidiFile uses this with a "begins like MThd" predicate and a head of kMidiHeadBytes. takeRead moves the bytes out even on failure, so that memory can serve the next read.

The edge cases need care. When the file is no longer than the head, the first read already makes it whole, and the predicate is never called. If the file shrinks during the head read, `whole` is false, the predicate runs, and the second readMore hits end of file at once; it returns true, so whole becomes true, which is correct because what is there is the file. A file that grows after the fstat is read only up to the size recorded then. A read error in either step clears the bytes and sets Unreadable. The limit check comes after the predicate on purpose, so a non-MIDI file over the limit still reports success with its head and `whole` set to false rather than TooLarge.

readInto ignores readMore's return value. That is fine because readMore already sets the error on r. readFileHead keeps mapping a count of zero to one, because zero still means "whole file" inside readInto.

Tests should pin down several things. A large file that does not begin with "MThd" comes back ok, with only the head bytes, `whole` false and the correct `size`. A MIDI-tagged file over the limit comes back TooLarge with the size in the message. A file shorter than the head comes back whole without the predicate being called. A normal MIDI file comes back complete with `whole` true. A reused buffer keeps its capacity across calls. It is also worth checking that readFileHead on a longer file now reports `whole` false.